When the device list is exported, the rows to write are fixed when the save dialog opens. Devices can log in, log out or change while the dialog is open. "Confirm" should then export the devices that were ticked, as they are at that moment, and never whatever has since moved into their old row positions.

Today DevicesInfoSavePage keeps a plain QList<int> m_rows. onSaveDevicesInfo hands that list to ExcelManager::exportRows, and saveCsv loops over the same list. Those indices are taken when the dialog opens. If the list page adds, removes or re-sorts devices before the user confirms, the indices point at other devices, or past the end. The page cannot fix this alone, because it only knows row numbers. The caller knows which devices it means, probably by serial number and MAC.

So I store a std::function that returns the rows and call it when Confirm is pressed. The list page can hand over a closure that looks up where its ticked devices sit now. The old QList overload stays for callers whose model never changes, wrapping the fixed list in a lambda. exportRows() returns an empty list when nothing has been set. Both the Excel path and the CSV path must go through exportRows(). The list page's call site probably needs updating to pass the lookup. A test should tick some devices, then log some in and out, confirm, and check that the written rows are exactly the ticked devices with their current values.